The row kernels still publish a reference row conversion for any channel count, only because the in-place flip pass falls back to it for frames that are neither three nor four bytes a pixel. That pass now converts the rows it reads straight into the bitmap, mirrored when the flip mirrors, using the dispatched three- and four-channel kernels. The generic conversion is no longer needed outside the kernels file. It should stop being part of the kernels interface, so callers cannot route around the dispatched kernels.

Today the kernels file keeps `convertMirrorRowReference` in its anonymous namespace but defines `convertRowReference` outside it, and the header declares it. The only outside user I know of is the `convert` helper in the in-place pass, whose default case handles channel counts other than 3 and 4. That pass is moving to converting rows as read, before they are swapped or reversed, choosing `convertMirrorRow3/4` or `convertRow3/4` by `mirror_`. Its default case goes away, so nothing outside needs the generic routine. I should still grep the project to confirm that, and check whether frames reaching this pass can have more than four channels. The new `convert` treats anything that is not 3 as 4, so probably only 3 and 4 occur.

I will move the plain row conversion into the anonymous namespace beside the mirror one. I will also drop the "Reference" suffix from both, since they are now private helpers behind `ConvertRow3_C`, `ConvertRow4_C`, `ConvertMirrorRow3_C` and `ConvertMirrorRow4_C` rather than a public reference API. The two plain one-line wrappers then fit on single lines. `rotateRowsReference` stays public because it is still declared in the header. Its header comment currently describes both functions together, so I will reword it to describe only rotation. I will not keep a public alias, because that would invite the bypass I am removing.

Behaviour of the C kernels should not change, since the bodies stay the same. Tests should compare every available `RowKernels` set against the C kernels for 3- and 4-channel rows, both plain and mirrored, including width 1. Through the in-place pass, they should check that the bitmap matches the flipped frame for each flip code, with and without a bitmap.